When an EQ band's shape goes from Bell to Tilt and back to Bell, the band should sound exactly as it did before. Its Q parameter still shows the value the user set, so it must play that Q, and the drawn response curve must match what is heard. Saving the session and loading it again must also give the same sound and the same curve. If the audio, the display and the reloaded state disagree, users get a curve they can't trust and sessions that don't reproduce.

My guess is that Tilt uses its own notion of Q and leaves the band's coefficients or its cached Q altered. When the shape goes back to Bell, the band may then play that leftover value and not the one held by kEqBandQ. The curve from getBand(...)->GetMagAtFreq and the state rebuilt by HostSetState could each read a different source. So the heard and drawn responses can drift apart from each other and from a reloaded copy. I still need to trace how the shape change moves Q through the band and the curve code, and fix it there. The parameter value should be the single source of truth, not whatever the last shape left behind.

The regression test has to catch this. It sets up a Bell band at 1000 Hz with +12 dB and Q 4, and sets kParamClipBypass so nothing else shapes the level. A 1300 Hz sine is off the centre frequency, so its level depends strongly on Q. At the centre the gain would be the same whatever the Q is, and the test would miss the bug. I measure the peak of the heard level before the change, then switch to Tilt, process one block so the Tilt state really takes effect, and switch back to Bell.

The test then pins three things. The heard level after the round trip must be within 0.05 dB of the level before it. It must also be within 0.1 dB of the drawn magnitude in decibels. Finally, the session is saved with HostGetState and loaded into a fresh engine. There the heard level must match within 0.05 dB, and the drawn value must be exactly equal. The byte buffer is a vector of uint8_t, so the file needs cstdint.